Images saved as PNG or JPEG often record their print resolution only in the format itself: the PNG pHYs chunk or the JFIF density. They have no EXIF resolution. Today the engine ignores both and falls back to its default. For example, a 300 dpi scan saved as PNG comes out at 72. BMP files already report their own resolution. PNG and JPEG should do the same: read the resolution from the file, and use it for the RESOLUTION pass-through setting. EXIF resolution, when present, must still take priority. Otherwise prints and layouts come out at the wrong physical size.

Today the PNG helper's CreateFromFile only returns a default-constructed FormatHelperPng, so it carries no resolution. FileCreators has entries for BMP and PNG but none for MJPEG, so JPEG files get no helper at all. Only the BMP helper reads a density: pixels per metre from its header, converted to whole dpi with rounding. The missing PNG and JPEG readers are the whole cause.

I pull the BMP conversion out into a shared ResolutionFromPpm, so PNG reuses exactly the same rounding and the same "rounds to zero means no resolution" rule. I also add Be16/Be32 readers and a Skip helper. The PNG constructor checks the signature, then walks chunks until IDAT or IEND, because pHYs must come before the first IDAT. It accepts a pHYs only when its length is 9. The density only counts when the unit byte is 1 (metre). Unit 0 gives an aspect ratio and no absolute resolution, so it must leave the default in place. For JPEG I read the JFIF APP0 density. Units 1 is dots per inch. Units 2 is dots per centimetre, and I intend to scale that to per metre and reuse the same conversion. Units 0 is, again, only an aspect. I add a FormatHelperJpeg class with a CreateFromFile and register it under CODEC_ID_MJPEG. How EXIF is checked against the helper's value still needs a look, so that EXIF XResolution keeps winning.

Edge cases: non-PNG or non-JPEG input throws IOException, and a truncated file throws Core::FileException, as the header comments say. A pHYs with the wrong length is not read as a density. For PNG the larger of the two axes should probably be used, the way BMP does it.

The test builds its own files from a 2×2 written image. For PNG it inserts a pHYs chunk at byte 33, right after the signature and IHDR, with a real CRC. 11811 per metre must give 300, and unit 0 must give 72. For JPEG it asserts that "JFIF" sits at offset 6, then overwrites the units and both densities. 300 dpi must give 300, and 118 dots/cm must also round to 300. Writing EXIF XResolution 200/1 over a 300 dpi JFIF must yield 200.